Closing an oscilloscope tab, or quitting the app, throws away unsaved notes without a word. The user should be asked first, as the title panel already does for its unsaved changes: save, discard or cancel. Cancel must keep the tab open and the app running.

Today TTabSheetClosable::CloseTab always goes ahead. It calls OnClose with the sheet, frees it, calls the saved OnClose again without a sender, and returns nothing. TMainForm::CloseActiveTab hides the value form first and then closes the tab unconditionally. So no page can refuse its own close. I'll give the sheet an optional close query, a std::function<bool()>, that CloseTab asks first. CloseTab then returns bool: false means nothing happened and the sheet is still alive, true means the object is gone. A query on the sheet, rather than the main form asking the frame directly, keeps one close path for the tab button and the menu.

Callers must change. OpenOscTab installs the query so it forwards to the frame's QueryClose. CloseActiveTab stops, with the value form left alone, when CloseTab refuses. FormCloseQuery walks every page and asks each one without closing it. Tests should pin down that a refused close keeps the sheet and skips OnClose, and that a cancel blocks quitting.